After the receiver window starts closing, its actions can still fire. They talk to the receiver over HTTP or telnet, change the current service reference, pop message boxes, or disable buttons. A closing window should leave the receiver and the user alone and keep its state as it was.

The handlers on Form1 (Get_Pid_E2, Update_EPGInfo_E2, Get_PID, Command2_Click, Kill_Streamts) probably run unconditionally. A timer or queued signal that fires after close() therefore still reaches the receiver, and may overwrite Current_Service_Ref or show an error box on a window that is going away. The cause is that nothing records that the window is closing. I plan to set a closing flag early, probably in the close event. Each entry point that issues network traffic, mutates state or shows UI then checks the flag and returns at once. Stopping timers alone would not catch direct calls or events already queued.

Edge cases: Command2_Click must return before it disables Command2, or the button stays disabled. Kill_Streamts must send no telnet lines either. The test opens the enigma2 scenario and calls Get_Pid_E2 once to capture the reference. It clears the simulator records, closes the window, and calls every action. It then checks for zero requests, no telnet lines, an unchanged reference, no message boxes and Command2 still enabled.